The model code is moving off the TManipuleerConstructie wrapper. The plain TConstructie becomes the model, with separate free functions for normalising, checking and writing. This test or fuzz helper still builds that wrapper and passes an explicit scale to SchrijfConstructie. It needs to use the plain structure so it keeps compiling and keeps exercising the real analysis path.

Right now the helper's Schrijf passes a literal scale of 1 to SchrijfConstructie. Analyseer wraps the read structure in a TManipuleerConstructie with the text table, copies it in, calls NormaliseerVolledig and then ControleerConstructie, and stops if a message comes back. The model is losing that wrapper. SchrijfConstructie now reads the scale from constructie.Schaal. ControleerVoorAnalyse takes a plain TConstructie plus the Teksten, normalises in place, runs the check, and adds the movable-node check.

So Schrijf just drops the scale argument. The divisor then comes from the structure's own Schaal field, so the round trip depends on whatever Schaal the parser sets. That is probably 1 for typical inputs, but it needs a look. In Analyseer I copy the structure and call ControleerVoorAnalyse instead of repeating normalise-and-check. That is also stricter: structures with a movable node are now skipped before TAnalyse runs, which matches what the real analysis path does. I need the Bewerkingen header.

A test should confirm that write-then-read round trips still agree, and that rejected inputs never reach BepaalMechanismen.